The class that parses image attribute strings is called CImageSpecUI, and its header is ImageSpecUI.h. Its drawing entry point is CPainterUI::DrawImageSpec. Elsewhere these strings are called image descriptions, and the constructor's own argument is named pstrDescription. Rename the class, header and entry point to the "description" wording so the naming is consistent.

In this painter, CPainterUI::DrawImageSpec returns false when pManager or pStrImage is null. Otherwise it builds a CImageSpecUI from rcItem, sets sFile to the image string, and parses the image string and then the modifier. The code and its callers call these strings descriptions, so the "Spec" name is the odd one out. I'll rename the type to CImageDescUI, the header include to ImageDescUI.h and the method to DrawImageDesc.

This is a rename only. The null checks, the parse order and the sFile assignment stay as they are, and I'm leaving the local variable `spec` alone. Renaming the method breaks every caller. CListItemBehaviorUI, the painter headers, and the tile layout, slider and skin builder code that uses the static ParseRect and ParseColor helpers all need to move together. The other painter variant, which uses CSpecPainterUI and IDrawSink, needs the same treatment. I still need to search the project for any leftover DrawImageSpec or ImageSpecUI reference. A clean build is the real test.